The "Выбор записи" dialog, which picks last year's row to supply graph 1 of an annual row, still works on raw SQL records and column names through the Database connection. The other waste-table code has moved to typed waste rows and a repository. The dialog should follow, so that column names and SQL stay in one place. Its behaviour for the user must not change.

Today TFormChooseRecord::choose takes a Database, a QSqlRecord for the current annual row and a QList of candidate records. It keeps m_db, the current row's _ID_2TP as a QVariant, and the candidates. It builds grid cells by reading NAME, FKKO, DANGERCLASS and either GARBAGEONSTARTPERIOD or GARBAGEONENDPERIOD by string name. Its callers, such as AnnualBuild, are dropping QSqlQuery and going through a WasteTableRepository with WasteRow values. A dialog that still needs QSqlRecord would force them to keep building records just for it. So the header takes a WasteTableRepository, a const WasteRow and a QVector<WasteRow>. It stores m_store, an std::optional<int> id and a QVector of rows. Graphs are addressed by number, 1 for the current row and 15 for candidates, and no longer by column name.

Edge cases: a row with no id must not match usedRecords by accident. The candidate check uses value_or(0), which is probably fine only if no real id is 0, and that needs a look. Empty optional fields should show as blank text. The grid now uses the shared read-only setup, but row numbers and word wrap must stay visible. The part that writes graph 15 into graph 1 through the store still needs rewriting. A test should pin that choosing a candidate stores its graph 15 value, unchanged, as graph 1 of the current row's id, and that candidates whose id is in usedRecords are still highlighted.